A components file made by another program may have a tblComps table that is not STRICT, so a constant such as CritTemp can be stored as text. When a user picks such a component in the main window, the window must not invent a number for it. It should report which field is wrong, leave the component box with nothing chosen, and keep the mixture's constants unset. Other components in the same file must still load normally, and their Null fields must still get the mixture's usual values.

The lookup layer is changing what it returns. Until now, loadConstants gave six floats with Null already replaced by kNullDefaults (1, 1, 0, 0, 0, 0), and a value past the float range became infinity. It now returns the stored doubles as optionals, with nullopt for a Null field, and the mixture entry decides what a missing value means. The contract still says a text field throws DbError, and the lookup tests now pin that with a field-naming message. Because Null handling and the float conversion are moving out of the reader, I want a window-level test showing the whole path still behaves. The refusal has to reach the user as a database error, and nothing may be chosen. The Null default has to still appear in the mixture, now that the entry supplies it.

The test has to build a non-STRICT table, which the usual fixtures probably cannot do. So I open the file directly with sqlite3, which means including sqlite3.h. I declare CritTemp without a type so that 'abc' stays text, and create the qryCritCos view the window reads. Argon holds the text CritTemp and a numeric CritPress, so the error must name CritTemp specifically. Xenon has only CritTemp and CritPress, so AcentricF and the K fields are Null.

The test should pin four things. After choosing Argon and tabbing, focus lands on mf(0). Exactly one message appears: "Database ERROR: The field CritTemp of the component holds text, not a number." cmb(0) then has index -1, and the mixture's Tc for row 0 stays 0. After going back and choosing Xenon, no message appears, Tc is 289.7f, and Omega is 0 for the Null acentric factor. That last check shows that a bad neighbour leaves no stale state behind and that the Null default now comes from the mixture side.